The report window freezes while it reads and counts the diary, which is noticeable with a large diary or a long period, and the window does nothing useful meanwhile. Only a single date can be picked out of a period; I also want to pick one night or one hour of the day and see, save or complain about just those entries. A table of the nights beside the entries would help. An empty period should say so plainly. A complaint should not go out while my name, or for mail the recipient, is still missing.

Today the window reads the diary on its own thread. `Reload` and `Refresh` end in `Show(DiaryLoad, Period)`, which hands the report to `ShowReport`, and everything waits until counting is done. The only narrowing is a clicked date: `SelectedNight` returns an optional day, `EntryModel::ShowDay` filters on it, and `SelectedReport` gives the complaint either that day or the whole period. Nights and hours exist only as counts in the summary and the hours chart, and the hours chart cannot be clicked.

For the thread I want a `Load(job, period, keepChoice)` that runs the reading through QtConcurrent and a `QFutureWatcher<DiaryLoad>` member whose finish calls `Loaded`. The rule is that the last request wins. If the period changes twice quickly, only the newer result may be shown, so I keep the period and the keep-choice flag of the pending load next to the watcher, plus a `busy_` flag. Its exact role, probably marking that a newer request is waiting, still needs settling. `Loading()` is public so tests and callers can wait on it. The first paint in the constructor can still be read synchronously, with keepChoice false, so the window never opens empty.

For narrowing, I can either add a night and an hour to the existing optional-day pattern, or introduce one `Selection` that covers a date, a night, an hour, or all of it. The single value is simpler: `EntryModel` swaps `ShowDay` for `Show(const Selection&)` and filters through a shared `Selects(selection, entry, night)`, and the saver's `PdfOf(request, selection)` can build the attachment from the same value. So the window holds `selection_` and `selected_`, the chosen part of `report_`, and exposes `Choose` and `Chosen`. `SelectedNight` disappears.

`keepChoice` matters because a diary that grows while it is being watched should not throw away the hour or night someone is looking at. Choosing a new period, on the other hand, should reset to the whole period. An edge case I need to handle is a kept choice that no longer matches anything, for example a date outside the reloaded period. That probably falls back to all of it, and I need to check how `Selects` behaves there.

Several other pieces follow. There is a nights table, `tblNaechte` with a `NightModel`, next to the entries, so the table area becomes a horizontal layout. `EntryClicked` handles clicks on entries. `lblLeer` says when a period has no entries. `ShowState` sets the dates, the window title and that empty-period message in one place, so the constructor no longer sets the title itself. `EditSettings` returns whether the dialog was accepted, so `HasSender(forMail)` can keep reopening "Angaben…" until the name, and for mail the recipient, is filled in, and the complaint is dropped if the user cancels. I also keep `file_` and `info_` from the read so notes and the diary details stay tied to the bytes that were counted, and add a `Today()` helper. The hours chart's caption now says it can be clicked.

Tests should cover several things. A slow load followed by a fast one shows only the fast one's period. `Loading()` is true until the result arrives. `Choose` with an hour or a night narrows the entry table, `Chosen()` and the complaint's report, and a reload keeps the choice while a period change clears it. An empty period shows the message. A mail complaint without a recipient opens the settings dialog and sends nothing when that dialog is cancelled.